Another start of the program by the same user can delete the decrypted work copy that a running instance has just made. Every start clears the usual temporary folder by name, whether or not it holds the temporary-folder lock. The cleanup of leftover folders can also hit folders still in use. When no work folder can be made, for instance because TMPDIR names a folder that is missing, read-only, a file or full, the program writes somewhere it shouldn't or fails without explaining why. Each run's work copies must stay untouched while that run lives, and the user must be told which folder failed and the system's reason.

Today `GetTempFolder` hands out `QDir::tempPath()` plus `VarneloPelbrookTmp` whenever `MakePrivateFolder` accepts it. Only when that fails does it fall back to a `mkdtemp` folder, which it keeps in `m_strPrivateTempFolder`. If `mkdtemp` also fails, it returns the literal template path ending in `-XXXXXX`. `ClearTempFolder` deletes whatever `GetTempFolder` returns if that path exists. It sweeps fallback folders only while this instance holds the temp lock, and it treats any directory of this user with mode 0700 as abandoned.

The usual folder is therefore shared. A second start finds it by name and empties it while the first run is showing its file details page from a decrypted copy there. The sweep's assumption that "no running instance works in any of them" does not hold either. The lock holder can change once the first holder exits, and a run that took a fallback folder earlier keeps using it. Nothing marks a fallback folder as alive. The lock decides who may clear the usual folder, but not who may use it.

My fix is that the usual folder is used only while `g_instanceGuard.HoldsTempLock(root)` is true. Every other run gets its own `-XXXXXX` folder that carries a held lock on a hold file inside it. The run keeps the descriptor in `m_hPrivateTempLock` and checks it with `HoldsFolder` on each call, so a folder removed underneath gets replaced rather than trusted. The sweep then runs on every start and takes only folders whose hold it can acquire (`TakeAbandonedFolder`). This replaces the `lstat`/mode test, so `sys/stat.h` goes, and with `mkdtemp` no longer called, `cstdlib` goes too. Inside such a folder I delete everything but the hold file first, then the hold file, then the folder. That way a run that has just made the folder and recreates its hold file still keeps it, because the `rmdir` then fails. To reuse the recursive walk with one exception, I move it into a free function, `DeleteEntries`, which `DeleteFolderTree` calls with an empty name. `ClearTempFolder` releases its own private folder once it has emptied it, so its own hold does not outlive the folder.

For failures, `GetTempFolder` gains an `int* error` out-parameter that is set from `errno` when `MakeHeldFolder` fails. It still returns the intended path so the caller can name it. An empty `QDir::tempPath()` would have produced `/VarneloPelbrookTmp` at the filesystem root. Instead `TempRoot` falls back to the cleaned TMPDIR value, so the attempt fails there with the real reason. `ClearTempFolder` now deletes only when no error came back. An existence check would no longer tell a held folder from a path that was never made.

Other code has to follow. The header needs the new signature, a `mutable` `m_hPrivateTempLock` starting at -1, and `ReleasePrivateTempFolder`. The hold helpers and `kHoldFileName` need writing where the instance guard lives; I should check there whether the lock survives `exec` of the help viewer. `MakeWorkCopy` has to pass the error on, and reserving the name must report `errno` instead of silently giving up. The caller then shows the folder and reason and keeps the page. Other callers of `GetTempFolder` with no argument still compile, but they probably need a look.

Tests should start a second process that makes a work copy and lingers, then start a dialog here and check that the copy is still there. They should also check that leftover folders with no live holder go while links, other modes and outside files stay. The failure cases should cover TMPDIR missing, read-only, a plain file and a full small disk. For each, the message and log entry should name the folder and the system's reason, and the file should go no further.